The EEPROM byte read/write routines are still called with a transport, a loose command frame and a reply buffer. The download sequence already takes a single link session that owns its transport and frames. Other service sequences covered by tests in the same move, such as clock setting, recording interval and logger information, are moving to that form too. The EEPROM calls and their tests should follow, so that every sequence runs against one session object. Today, tests wire up a global fake transport plus ad-hoc frames, and that setup drifts from how the sequences are really driven.

Right now the EEPROM tests build a ScopedFakeTransport and a CommandFrame literal. In the first test its sixth byte is 0x99, and in the simulated-meter test it is zero. They also declare a ReplyFrame and pass all three, plus the address and the value, to WriteEepromByte and ReadEepromByte. The sequence code takes the transport and frames as separate arguments. The download path and the other service sequences whose tests move alongside are going to a session object that carries the transport and both frames. The EEPROM functions are the odd ones out, so I'm switching them to take that session and updating the tests.

For the fake-transport test I'll construct a plain FakeTransport and a TestLink on it with LinkSession::Frames::Service. I'll reach the session through dereference, as the download test does with its TestLink. The test depends on byte 5 of the command frame being 0x99, so I'll set link->Command()[5] = 0x99 up front instead of baking it into a frame literal. The expected calls stay as they are: close, open 04d9 e000, timeouts 1000 1000, the write of 02 57 01 11 70 2c 03, prepare, read 32 and close. They now come through the session's transport. I'm not sure the Service frame default has zeros in bytes 1–4 and an 03 trailer. The write expectations assume it, so I'll check TestLink and the session's frame initialiser.

The read case sets byte 5 back to 0x99 before reading 0x7F and expects "write 02 72 00 00 7f 99 03". That shows the read leaves byte 5 as the frame held it, and the frame is now the session's. The preceding write may have put 0x2C into byte 5, which is why the reset matters. I'll keep that reset on link->Command() so the assertion still pins "byte 5 keeps what the frame held". The echo check stays. A reply differing only in byte 5 (0x2D against 0x2C) should still yield EepromCode::Echo.

For the address bound, 0x1000000 is out of range for both write and read and must return EepromCode::InvalidAddress without touching the transport. Clearing usb.calls before these calls and then asserting the list is empty still proves this. The sequence should validate before it opens anything through the session.

The simulated-meter test keeps its fault table. For each case it checks that write and read return the listed code and that the meter ends closed. A clean run writes 0x5A at 0x4000, checks it in memory and reads it back. Here the TestLink wraps the SimulatedMeter directly. I need to confirm that TestLink accepts a SimulatedMeter as well as a FakeTransport. The interval and clock tests use it the same way, so probably it takes any transport. The session persists across loop iterations. A fault leaving state in the frames shouldn't matter, because each sequence sets the bytes it sends, but that's worth keeping in mind if a case starts failing oddly.

Beyond the tests, the EEPROM declarations and definitions need the new signature, and any callers in the shell or service UI must pass the session. Those call sites still need a look. I'll include TestLink.h in the test file.